While the note editor or the delete-note question is open, the tray icon and its menu cannot be used, because the dialog blocks the whole application. The tray should stay usable during these dialogs. Its actions (open, new note, tray click) should bring the open dialog back to the front. They should not hide it along with the main window or start a second dialog.

Today `showNoteEditor` and `DeleteSelectedNote` call `exec()` on the dialog without setting a modality. That probably makes the dialog application-modal, which blocks input to the tray icon and its menu. The fix is to make these dialogs modal to the main window only, through one helper that sets `Qt::WindowModal` and runs `exec()`. That lets the tray through, but it opens new paths. A tray click on the visible window would hide the window together with its dialog. "New note" could stack a second editor on top of the first. View/edit and delete could also be re-entered from outside the window. So I also remember the running dialog in a `QPointer<QDialog>`, which goes null if the dialog is deleted (the delete form has `WA_DeleteOnClose`). I add a check that, when that dialog exists and is visible, shows the main window, raises and activates the dialog, and reports true.

`TrayIconClick` must run that check before anything else except the `TrayClickBusy` guard. The tray's Open action, `NewNote`, `DeleteSelectedNote` and `NotatkaPokazEdytujExecute` also return early when it succeeds. A public getter for the open dialog probably lets other code ask about it. Tests should cover these cases while an editor is open: a tray click leaves it visible and in front, "New note" does not create a second editor, and once the dialog closes the normal behaviour returns.